When generation fails on a full disk or a read-only project folder after the user has dropped a class, the project no longer builds. The old files are kept because they cannot be rewritten, and that includes the old "defproxies.h", which still includes the dropped class's header. But that class's files are deleted where possible and taken out of the project, and the class is removed from the last-build list. A failed run should leave a project that builds: the dropped class should keep its files, its place in the project and its last-build entry until a run succeeds.

The generation test for a full disk or a read-only folder currently expects the project to list only the files of the classes still selected. When the folder is writable, it also expects the dropped class's header, "genfix_NativeJNIProxy.h", to be gone. It expects `settings.lastBuildClasses` to hold only "genfix.Greeter". Yet the same test requires every file the project lists to keep its old text, and that covers "defproxies.h". So after a failed run, the old shared header still includes a file that has just been deleted and dropped from the project. The result does not compile, which defeats the point of keeping the last build intact.

The fault is that the cleanup of dropped classes is treated as independent of whether the run's writes succeeded. Removing a class is only safe once the new "defproxies.h" that no longer mentions it has actually been written. I could try to rewrite "defproxies.h" alone without the dropped include. But on a full disk or a read-only folder that write fails like the rest, so it cannot be relied on. Keeping the header on disk while dropping the class's files from the project is half a fix, because the source would fall out of the build. The consistent rule is simpler: on a failed run, nothing the earlier build relied on goes. The dropped class's files stay on disk and in the project, and the class stays in `lastBuildClasses`. Only a sound run removes them.

The other pieces probably have to agree with this, and I still need to check them. The writer should treat a class's header and source as a pair, so a source is left as it was when its header cannot be replaced. The command-line generator should keep the include in "defproxies.h" for a header that stays, and report a class as generated only when its files hold their new text. The settings update has to record the dropped class as still built after a failure.

Edge cases are covered by the existing loop over the full-disk and read-only cases. In both, the header must now exist, which removes the old read-only-only exception. The earlier NUVIX.LOG must stay unchanged, and no half-written files may remain. Greeter's own write failure must still be reported in the box as before.

The test should keep the project's file set from before the failed runs, dropped class included, and compare it exactly after each failure. It should check that the header exists and that the old "defproxies.h" text still names it, and it should expect `lastBuildClasses` to hold both Greeter and Native. After the final sound run, it should confirm the header is gone, the project equals the list without the dropped files, no log remains, and `lastBuildClasses` is back to Greeter alone.